The route table silently drops data once a feed outgrows its fixed capacity. Rows past the last line slot are never copied. Rows that are copied but fall past the built-in line count never get a line name split out. Stop names past the station capacity are lost. A larger feed therefore loads partly, with no error. Every row and every name should load, however many there are. Reads of an index outside the loaded data should still come back as empty text. The tests should check this through the counts and bounds-checked reads rather than raw array slots.

Today the tests read the table's storage slots directly, and they are written against fixed capacities. The overflow test builds kLineSlots + 20 rows and kStationSlots + 5 names. It checks that `linename[kLineCount]` is still split and that `linestops[kLineSlots - 1]` holds the row before it. It also checks that `linename[kLineSlots - 1]` stays empty and that the last station slot holds a name. So the test confirms the current behaviour: rows fill slots up to the capacity, only lines 1..kLineCount get a name, and everything beyond is discarded. That is exactly what I want to stop.

The cause is that the loader sizes its output by compile-time constants rather than by its input. A real feed with more lines or stops than the built-in network loses data, and nothing reports it. I want the loader to grow with the data. The test then needs to show that a count well past any old capacity loads completely. I am using 1000 rows and 5000 names. Each row gets a distinct-looking name ("L" plus a letter cycling through the alphabet) and a one-stop list "甲>". Row 1000 comes from i = 999, which gives the letter 'l'. So `lineName(1000)` should be "Ll" and `lineStops(1000)` should be "甲>". Along with `lineCount()` of 1000 and `stationCount()` of 5000, that pins down both the split and the totals.

Once storage is sized by the data, indexing `linename[322]` or walking `stationlist` up to kStationSlots may no longer be valid reads. I could keep padded arrays so old indexes stay legal, but that reintroduces an arbitrary ceiling. Instead, the tests go through the bounds-checked readers. The header already documents that out-of-range indexes read as empty text, like unfilled slots do. Apart from slot 0, where an index is out of range, the tests use `lineName`, `lineStops` and `station`. Direct member access stays only for slot 0 and for indexes inside the data, such as `linename[320]` and `stationlist[1513]`.

The edge cases the empty-slot test should cover are -1, 0, the first index past the loaded lines, and large values like 400 and 401 that were once at or past the slot boundary. For stations I check -1, 2 (one past the two loaded names) and 1600. Slot 0 of the line arrays stays empty, since lines start at 1. The built-in network test should also assert `lineCount()` equals kLineCount and `stationCount()` equals kStationCount. It then checks that every station index from kStationCount through 1600 reads empty. It also compares `emptyEntries` against kBuiltinEmptyEntries, which probably records how many blank entries the built-in data carries now that counting no longer stops at the first empty slot. Exactly what that field counts still needs a look before I rely on it.

Other code follows from this. The figures test counts stop-list names by scanning until the first empty `stationlist` entry, capped at kStationSlots. It should use `stationCount()` instead. The scan was only correct because the array was padded. Any other caller that loops to kLineSlots or kStationSlots probably needs the same treatment, and I will search for those constants.

While touching these files I am also letting the formatter rewrap a few long lines. These are the `loaded` helper's parameter indent, the `lineName` ternary, the UTF-8 error line count in the CSV reader, and several calls in the feed-opening dialog. These are layout only and change no behaviour.